The money entry field lives in the cash module as `cash::MoneyBox`. It is not cash-specific: the advance (vale) form, the payables forms and the installment screen all use it, and each has to include a cash header just for it. Move it into the shared UI layer next to the other generic widgets, so any form can use it without depending on the cash module. Its behaviour must stay the same.

Right now `cash/money_box.h` declares `cash::MoneyBox`, a `QLineEdit` with these traits: right-aligned text, a validator allowing an optional minus then digits, dots and commas, and a minimum width sized to "-99.999.999,99" through `ui::widthToShow`. Its `amount()` throws `data::Refusal` with the text "'…' não é um valor válido." when the typed text does not parse. The opening and closing screens create it. So do the vale form, the bill form, `TFmConsPagar` and `TFmPagar`. That makes advances and payables depend on cash for a generic input widget. Those modules already take `ui::DateBox` and the other field helpers from `ui/`, so `ui/` is the right home.

I'll move the file to `ui/money_box.h/.cpp` and change its namespace to `ui`. Inside that namespace the call to `widthToShow` no longer needs the `ui::` qualifier. The body stays as it is. A thin forwarding header left in `cash/` is not worth keeping, since every user is ours and easy to update. So I'll update every user: the include paths, `new MoneyBox` inside `cash` becoming `new ui::MoneyBox`, and the `cash::MoneyBox` uses in advances and payables. The build files probably list sources by path, so they need a look too.

The opening and closing screen tests look the widget up with `control<cash::MoneyBox>`. They should switch to `ui::MoneyBox` and keep checking the same things: the proposed "80,00", focus, and the refusal message for "1,2,3" raised before any question is asked. That confirms the move changes nothing the user sees.